When `confine` fails early because the process has more than one thread, it has already overwritten the caller's thread-listener output with -1. On that early refusal the caller's value should be left untouched, and the misplaced comment above the sanitizer check should sit where it belongs.

Right now `confine` writes -1 into `*threadListener` before anything else, and only then runs the thread-count check inside the sanitizer guard. When that check refuses with "The process has more than one thread", the caller's variable has already been overwritten even though no confinement was tried. The indentation also makes the sanitizer comment look as if it belongs to the `if (threadListener)` body, which hides what it explains.

I'll move the reset to just after the `#endif`, before `PR_SET_NO_NEW_PRIVS`, and put the comment back at function level above the `#if`. Failures from `prctl` or `dropCapabilities` still come after the reset, so the caller sees -1 in those cases as before. Under TSan or ASan the thread check is compiled out, so nothing changes there. A test should call `confine` with a second thread running and confirm that the listener value passed in is still the same after the refusal.